The page preview has no defence against a theme page that misbehaves. A script that never ends or keeps allocating memory leaves the preview stuck, dialogs the page asks for vanish without a word, and closing the preview leaves the page running. Runaway pages should be stopped within seconds, the user should be told in plain text what happened, and a hidden preview should run nothing until a page is shown again.

Today WebPageView loads the page into its QWebEnginePage and reports only whether a load finished, through m_loaded. It has no watch on whether the page's process still answers or how much memory it uses. PagePreview::hide() only hides the pane and the divider, so the page keeps its scripts and timers running. I add a PageWatch owned by the page and connected to loadStarted, and a note handler that carries its messages, plus the page's asked-for dialogs, to the owner. I also add hide(), which sets m_hidden, drops any pending refresh and loads about:blank. Blanking the page, rather than only hiding the widget, is what actually stops the scripts and releases the memory.

There are edge cases. While m_hidden is set, refreshPage and refreshStyleSheet must return early. loadFinished must also return early, so the blank load does not scroll the page or get reported as a real page. showPage clears m_hidden. The PageView interface gains both methods. PagePreview gets a plain-text, word-wrapped status label above the view that stays hidden while the note is empty, and its hide() stops the edit timer. Tests should cover a page with an endless loop, which must show the "stopped answering" text and then let the next page load with the label hidden, and a page that allocates without end.